When opening a serial port fails with a permission error (EACCES or EPERM), the message always tells the user to join the dialout group. On many systems the port device belongs to some other group, such as tty or uucp, so following that advice does not help. The hint should name the group that actually owns the device being opened. This applies whether the port was given as a COM number or as a device path. Separately, the command line's new automatic port choice needs the configured COM-number map loaded before it lists ports, just as opening a numbered port does.

Today, `ProblemOf` appends the fixed `text::kPortPermissionHint` whenever `systemErrno` is EACCES or EPERM. That text hardcodes dialout. I want to stat the device and read its group instead. For a path target I have `target.device` directly. For a COM number I have to resolve it through `kserial::MSComm::deviceForPort`. That resolution only means something once the port map from the config file has been loaded, and the load currently sits as a function-local static inside `ApplyPort`. I'll pull it out into `LoadPortMapOnce` so it can be called from other places. The CLI's `-p auto` path needs it before calling `numberedPorts()`.

The group lookup goes in `DeviceGroup`. If the device is empty or `stat` fails, I fall back to "dialout", which keeps the current advice as the default. Otherwise I call `getgrgid_r` rather than `getgrgid`, because the port test may run beside other threads and `getgrgid` returns shared static storage. I use a fixed 16384-byte buffer. If the lookup fails or finds no entry, I return the numeric gid, which still tells the user something. The message text then has to be built from the group name, so `kPortPermissionHint` becomes a function, `text::PortPermissionHint(group)`, in the job texts. Its exact wording is still to be written there. The device name is encoded with `QFile::encodeName` and the group name decoded with `fromLocal8Bit`.

The tests should pin down several cases. An EACCES on a COM target whose device doesn't exist still mentions dialout. An EIO gives no hint at all. A real file whose group is changed to tty yields a hint containing "sudo usermod -aG tty $USER" and the statement that the port belongs to the tty group. The chown may fail in some environments, and the test should skip rather than fail when it does.